When an export's data line has fewer fields than its header, for example because the download was cut off, the import reports the first missing or odd value, typically "ist kein gültiges Datum", and quotes a piece of the line. That points the user at the wrong problem. Such a line should be refused with a message that names the line, says how many of the header's columns it has, and asks whether the file was fully downloaded. Separately, when handing bookings over to Saldora stops partway, the message should say it stopped at the booking from line N, not at line N. The tests should also follow the project's code formatting.

Today the reader treats a data record with too few fields as if it were complete and hands it on to field parsing. The case that shows this best is the "10 MB record without a line break, refused" row: the header is "Datum,Brutto", then comes one huge run of 'x' with no comma and no line break. The expected error is currently "Zeile 2: „" plus the first 40 x's, an ellipsis, and "“ ist kein gültiges Datum." That message is accurate in a narrow sense, but the real fault is that line 2 has one field where the header promises two. A file cut off mid-download looks just like this, and a date complaint sends the user looking in the wrong place.

I want the column count compared with the header's before any value is interpreted. If a record comes up short, it is refused with "Zeile 2 hat nur 1 der 2 Spalten der Kopfzeile – ist die Datei vollständig heruntergeladen?" The line number is where the record starts, and both counts are filled in. The check has to run before date parsing, or a short record whose first field is not a date will still produce the misleading message. I would not try to make the date parser more forgiving or cleverer about what it reports. The date is not what is broken, and a structural check tells the user exactly what is.

Edge cases need care. Fields are counted after CSV parsing, so a quoted field containing commas or line breaks counts as one field. The quoted "Artikelbezeichnung" that spans two physical lines must not trip the check. The PNG and ZIP rows still fail earlier, at the header, with the missing "Datum" message, so their expectations stay as they are. The "10 MB header without a line break" row still expects no error and no bookings. What a record with more fields than the header should do I leave to a look at the reader; this change is only about short records.

The second wording change is in the handover. When a script run fails, the message "Die Übergabe brach bei Zeile N ab" names a line, but N is the line where the failing booking's record starts. It is not necessarily a line anyone would count to, because an earlier purpose text can span two lines, which is why the third booking sits on line 5. "bei der Buchung aus Zeile N" says what is meant. This changes every expectation built on that sentence. That includes the dialog tests, with their cancel-during-run message, and the command-line probe tests, whose stderr is compared exactly, including the osascript variant. Whatever code assembles the sentence needs updating in the same way, and it probably lives in one shared place. That still needs a look.

While I'm editing these tests I also run them through the formatter. Long expressions break after the assignment, stream chains go onto a continuation line, the lambda passed to buchung_erzeugen fits on one line, the small enum goes onto separate lines, and includes are sorted. This changes no behaviour, and it keeps later edits from mixing layout noise into real ones.

The tests should pin down the exact new message for the short 10 MB record, including both counts and the line number. They must also show that correctly quoted multi-line records still import, that the header-level failures keep their old text, and that each handover abort reports the booking's starting line in the new wording, both in the dialog and on stderr.